In some languages, menu headers drawn in the large header font are wider than the header plate, so the title runs past the edges. This is most visible on tall screens, where the large glyph set is used. A title that does not fit its plate should be drawn in the normal, smaller header font instead. It should stay placed and aligned correctly when that happens. Titles that already fit should look exactly as they do now. The aim is that every header in every shipped language stays inside its plate.

Today a MenuSprite draws its text in exactly one glyph set. In renderLines it takes glyphSetOf(glyphSet), steps lines by LINE_GAP plus the cached lineHeight, and starts the pen at the cached topOffset. drawText offsets the result by glyphSetOffsets of that same glyphSet. Nothing compares a line's pixel width with the space the item has. So when a long localized title is rendered in the large header set, it simply overflows the plate.

I want the sprite to keep an optional second, narrower set and a room in pixels. If any line is wider than the room in the primary set, the whole text is drawn in the narrow set. I'm putting that decision in a const getter, getDrawnGlyphSet, and both renderLines and drawText will use it. That way the texture's layout and the per-set draw offset always agree. Switching glyphSet itself would be wrong, because other code probably reads it as the item's configured style. Truncating with an ellipsis is another option, and Menu gets a fitValue helper for values. For headers, though, a smaller font keeps the whole word, so it is the better fallback there.

The cached lineHeight and topOffset belong to the primary set. When the narrow set is used, I have to take the height from its getFontHeight and the first baseline from its getMaxAscent. The final textHeight subtraction must use that same height, or vertical centering drifts. The fallback only applies when both sets resolve and the room is positive. A missing narrow set or a zero room leaves the current behaviour unchanged. When the item is already in the normal set, Menu passes NO_GLYPH_SET, so the sprite never "falls back" to itself. Changing the narrow set or the room marks textDirty so the texture is redrawn. setText presumably already dirties it, which matters because the choice depends on the text. reset must clear both new fields, or a pooled sprite would carry a stale fallback into its next use.

On the menu side, the header glyph-set lookup gets factored out so the normal set can be fetched on its own. The room is the header image width minus twice the configured text margin. A test should run every localized sheet text in each language against its plate, covering headers in both header sizes. It should also check that a too-wide header renders in the normal set while a fitting one keeps the large set.